Style records written to .doc files leave the field at offset 6 (bchUpe, the record size) as zero, with a comment claiming Word fills it in. Readers that walk the style sheet rely on that size to find the end of each record, so it must hold the real length. While there, drop leftover unused includes and variables in the writer.

Today styleRecord writes the STD header: sti, then kind and base, then next, then a zero at offset 6 commented as being filled by Word, then grfstd. After that come the xstz name, the paragraph UPX when kind is 1, and the character UPX. The zero at offset 6 is wrong: that field is the size of the style record. A reader using it to bound the UPXs sees an empty record. The full length is only known once the name and UPXs are appended, so I keep writing the placeholder and then patch it with put16(std, 6, uint16_t(std.size())) just before returning. This reuses the existing patch helper rather than computing sizes ahead of time.

I should check whether the STSH writer already puts its own length prefix before each record and whether that count includes or excludes this field. A test should write a paragraph style and a character style and check that the u16 at offset 6 equals the byte length of each record. Separately, the QHash cache in writeDoc's chpFkp loop is unused, and the <map> include looks unneeded, so I remove both.